Copies written from the recipients dialog carry no trace code, and their log entries record none. A leaked copy therefore can't be matched to its recipient the way command-line stamped copies can. Each dialog copy should carry its own code, logged with it. A copy with no picture large enough to hold the code should be refused with the same message the command line gives.

Today StampSession::Stamp deletes the output when traceCode is set and j.traceMarking->carriers is zero. It then builds the error text inline. The text is either imaging::TraceCarrierTooSmall with the largest width and height, or a "no mark to carry a trace code" message naming kTraceMinPixels. The recipients dialog needs exactly this check after SaveWatermarkedPdf. Copying the message-building there would let the two texts drift apart. So I'm moving it into a shared cli helper, RequireTraceCarried, declared next to TraceMarking and MarkPicturesWithTraceCode. Stamp then just calls it. Once the message moves out, this file no longer needs TraceCode.h. The caller still removes the file itself before throwing.

In the dialog, each row gets a fresh NewTraceCode and its own TraceMarking before saving. If nothing carried the code, the file is deleted with QFile::remove and the dialog throws. The log record gains TraceCodeHex(code). The app test should find the code in every written copy and check that FindLoggedCopy maps it back to that copy's own log line.